PostgreSQL destinations get no faster path for bulk loading. Their "loader" write mode binds arrays of parameters the same way as every other database, so large loads into PostgreSQL are slower than they need to be. We want PostgreSQL's loader to stream rows through COPY FROM STDIN where the load allows it, and to bind arrays as before where it does not. Values must still follow the per-column rules for nulls, numbers and dates. A load that cannot start must not have emptied the table under Replace. A lost connection must still be reported correctly.

Today TUniDBWriter::BeforeWork validates the table and then runs ReplaceStep and BeforeLoad. Only after that does it ask TDBWriteExecutor::Create for the strategy that matches the write mode. The executor is built by a static factory, so a database kind has no way to put in its own strategy. TPostgresWriter is an empty subclass, so PostgreSQL gets the generic array-binding loader. To stream rows through COPY, I need a point where a kind can choose its executor. I also need a way to turn row text into values without going through a TUniParamValue, because COPY does not take parameters.

For the first need I am adding a virtual CreateExecutor on the writer. By default it returns the generic strategy, and TPostgresWriter overrides it. That is less intrusive than teaching the static Create about database kinds. It also lets the Postgres override fall back to the generic executor when the load does not suit COPY. For values, TValueBinder::Bind already holds all the column rules: null words, null text, number normalisation and date conversion. Copying those rules into a COPY executor would let the two drift apart. So I am turning the body into a private template, BindTo, that takes any target with the parameter's setter names. Two public Bind overloads call it: one for TUniParamValue and one for a new abstract TValueSink. The sink declares exactly the setters the template uses: SetNull, SetAsString, SetAsWideString, SetAsMemo, SetAsBlob, SetAsBoolean, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsDecimal, SetAsDate, SetAsTime and SetAsDateTime. If the template calls a setter that is missing from the sink, the sink overload will fail to compile, which keeps the two honest.

A COPY executor probably needs its own connection or some stream setup beside the writer's. If that setup fails after ReplaceStep has emptied the table, the user loses their rows. So I am adding a virtual Open on the executor, with an empty default, and moving executor creation ahead of ReplaceStep in BeforeWork. Open runs before the table is touched. BeforeWork still runs after ReplaceStep and BeforeLoad, so existing executors see the same order as before.

ConnectionLost is currently a protected, non-virtual member of the executor. If an executor holds a second connection, losing that one must also count as lost, or failed statements will be blamed on their rows. I am making ConnectionLost public and virtual so the writer can ask it. TUniDBWriter::ConnectionLost then delegates to m_executor when there is one, and otherwise checks its own Connection(). Before BeforeWork completes m_executor is still empty, so the old check applies then. I still need to check that the base executor's implementation keeps looking at the writer's connection.

Tests should pin down four things. Binding through a sink gives the same calls as binding through a parameter for nulls, the column's null text, numbers and dates. An executor whose Open throws leaves a Replace target's rows in place. The default CreateExecutor returns the same strategies as before. The writer's ConnectionLost follows an executor override once work has begun.